The download benchmark program reaches into the main window's queue panel to find the transfer and the queue runner, so it can time when the body finishes and when the run ends. It depends on UI widget internals that are being reorganised, and it breaks whenever the panel's innards change. It should measure the same three figures (body complete, run ended, longest event-loop gap) through the download layer the window owns, so that it keeps working however the panel is arranged.

Right now the benchmark finds the ListStore with findChild, then finds the QueuePanel and reaches through queue.transfer() and queue.downloadQueue(). It records bodySeconds when the Transfer's stateChanged reports Finishing, and it reports the run when the QueueRunner emits runEnded. That ties a measurement tool to the panel's private plumbing and to the Transfer state enum, and it needs includes for the transfer, the queue runner and the queue panel just to wire up two signals.

The window now owns a DownloadService, so I look that up with findChild, take the store from service.store(), and connect to the service's runEnded instead of the runner's. It has no Finishing state to listen for. What it does emit is rowProgressed with a RowProgress carrying bytes and total, and it reports a row's figures once more as soon as the body is complete, before the file is synced and put in place. So I treat the first progress where total is positive and bytes equals total as body complete. The total > 0 check matters: an unknown length, or a zero total before headers arrive, must not count as done. The bodySeconds == 0 guard keeps the first hit and ignores the later reports. I should still confirm in the service that this extra report really comes before the sync.

A run should still print a non-zero body time that is below the total time, and should still check that the store holds one Completed row. The three panel and transfer includes drop out, and the service header comes in.